When the program connects to an MQTT broker that only speaks MQTT 3.1.1 instead of 5, nothing tells the operator. Two behaviours change silently in that case. Replies to exec requests go to fixed result topics, because requests carry no response topic or correlation data. The broker is also never told the largest message size, so oversized requests arrive and are refused only after being read. The operator should be warned once on standard error, and the protocol version in use should be reported wherever connection state is reported.

Right now Road::OnConnected only logs "connected to" plus the broker location in a debug category, then publishes "online" on the status topic. A fallback to 3.1.1 therefore looks exactly like a normal MQTT 5 connection. The client already knows which protocol it negotiated, so the fix is to ask client_->ProtocolInUse() and surface the answer. First I add the protocol name to the debug line. Then, when the protocol is V311, I add a one-time Say on lcMqtt that names the broker and spells out the two consequences: exec is answered on result and exec/<tag> on result/<tag>, and larger requests get delivered, read, and then refused.

OnConnected runs on every reconnect, and a dropping broker would repeat the warning over and over. So I guard it with a said311_ flag on the Road, which follows the saidFailure_ pattern of speaking to stderr only when something is new. The flag lives per Road, so after a Restart a fresh Road warns again, which seems right since the broker may be different. I need Mqtt::ProtocolName from the client layer, which probably exists already or comes with this work, and that should be checked.

For callers outside the Road, I expose Road::ProtocolInUse and a free ConnectedVersion() beside IsConnected and IsServing. It returns an empty string when not connected, so it never reports a stale version. Its header declaration and any status reporting that uses it still need to be updated. Tests should check three things: the warning appears exactly once across repeated 3.1.1 connections, it never appears for a V5 connection, and ConnectedVersion is empty when disconnected and names the protocol when connected.